GetDisplayDepth measures the screen depth once and keeps it for good. After a tool or test changes the emulated depth, or a backend is installed later, it reports a stale value unless someone remembers a manual reset. The depth it reports should always match the current screen.

Today GetDisplayDepth stores the result of GetScreenDepth in a file-level cachedDepth and returns it until ResetDisplayDepth clears it. Every caller that sets SetScreenDepthOverride has to pair it with a reset: the render tool, the benchmark, the headless test helper, and this test. The current test even pins the stale behaviour, expecting 8 after the override moves to 4. Forgetting the reset, or installing a backend after the first call, silently gives the wrong depth. Asking the screen every time costs little, so I remove the cache and ResetDisplayDepth entirely instead of trying to reset it at more places.

The callers' reset calls then go, and the header comment changes to say the value follows the screen. The test should check that the override takes effect at once, with 8 and then 4, and no reset in between. It should also still check PaletteKindForDepth and clear the override at the end. I also move the include to platform/draw/screen.h to follow the new header location.